Chart section titles are typed by the practice and can be any length. On both patient windows, the chart tab and the record book, a long title today runs past its label or gets clipped, and nothing shows the rest of it. A long title should stay on one line, be cut with an ellipsis where it does not fit, and show in full as the label's tool tip. Screen readers, the print icons' tool tips and the printed section report must still get the whole title exactly as typed.

Today the section labels are plain QLabels. showSectionTitle clears the buddy so an "&" is not read as an access key, sets the label to plain text, names the box after the title, and gives the print icon a "Print <title>" tool tip. That tool tip is escaped and wrapped in "<p>" when Qt::mightBeRichText says it looks like markup. Nothing handles width, so a long title just overflows. I can't elide the string and put it back with setText, because the reports read the label's text and screen readers read it too. So I'll make a SectionTitle subclass of QLabel. Its text stays the whole title. It draws an elided version in paintEvent, and resizeEvent and changeEvent (font changes) refresh a tool tip that is set only when the title is actually cut. The tool tip still has to show markup-looking titles as typed, so I'll move the escaping into a static toolTipText and have showSectionTitle use it for the print icon as well.

The label members in both form headers and the recordwidgets declaration change type to SectionTitle, and whatever builds those labels probably needs a look too. The tests for both windows swap in two long titles that contain "&" and "<b>". They check that the label is cut and the full title shows as its tool tip. In the record book, printing section 2 must show the full long title in the report.